Per-combo range equity cannot take dead cards today. Cards known to be out of the deck, such as folded or exposed hands, are still dealt as board completions, so the equities and the exact-versus-sampled decision are wrong whenever some cards are known to be gone. The per-combo path should exclude dead cards throughout. A cancel request should also take effect during the slow setup of wide PLO ranges, not only once play begins.

Right now per_combo_equity decides between listing every board and sampling by comparing the iteration count with completion_count(board). That count, the board list, and the class lister used by suit symmetry are all built from the cards the board leaves live. A dead card can still turn up on a completed board, and the number of completions is too high. I'll thread a dead mask through the function as a new parameter. It goes to lists_every_completion and completion_count, which now remove board | dead from the deck while the number of missing cards still comes from the board alone. It also goes to plan_per_combo, and it is stored in inputs.dead so that play_per_combo can see it. The other way would be to fold the dead cards into the board mask. That breaks the count of missing cards, since popcount(board) would then include cards that are not on the board. So dead cards must stay a separate mask, counted as out of the deck but not as dealt. The split path also has its own inline binomial, which I'll replace with lists_every_completion so the exact-versus-sampled decision comes from one place.

Building ComboRows for wide PLO ranges (listing and sorting the combos) takes a good part of a second before the plan even starts. So I'll call stop_if_requested before and after building it, and I'll pass the observer into plan_per_combo so suit_symmetry can check it too. Tests should cover these cases. An empty dead mask gives the same results as before. A dead card never appears on any listed board. The exact-or-sampled switch moves when dead cards shrink the number of completions below the iteration count. A stop requested early ends the run before any progress starts.